When a push command's gzipped "configuration" fails to unpack, the refusal is always the same vague sentence: "not base64 of a gzip stream of at most 252000 bytes". A script author can't tell from it whether the base64 was bad, the stream was truncated, corrupt, too large, or followed by extra data. And when someone gzips the file but forgets to say "encoding":"gzip", they only get a byte-count mismatch with no clue why. The refusal should name the actual fault. It should also point out when unannounced bytes look gzipped, so script authors can fix their payloads without guessing.

Right now ParseRoomCommand decodes the base64 text and, if "encoding" is "gzip", passes the result through Gunzip, which returns an optional. Any failure, whether bad base64 or any unpacking problem, ends as a missing value. The refusal text then depends only on the gzipped flag, so the specific cause is lost in two places: inside Gunzip, and in how the parser merges a base64 failure with a gzip failure.

Gunzip has to report which way it failed. Its header declares a GunzipFault enum (None, NotGzip, CutShort, TooLong, DataAfterEnd) and an Unpacked struct holding the bytes and a fault. Bytes are empty on any fault. I could instead return an error string from Gunzip, but the wording of a refusal belongs to the command parser; the enum keeps Gunzip free of protocol text. In the parser I split the flow. A base64 failure is refused on its own as "is not base64" and stops. A gzip fault is turned into a sentence by a small GunzipRefusal mapping and stops too. Only then does the length check against core::kConfigFileSize run. The switch falls through for NotGzip and None to a default sentence, so the compiler still sees every enumerator.

For the forgotten-encoding case I check the first two bytes for gzip's magic, 0x1F 0x8B. If they match and the request was not marked gzipped, I append a hint to the existing size-mismatch refusal. I only add the hint when the size is already wrong, so a genuine .quorix file that happens to start with those bytes is still accepted. A payload shorter than two bytes can't match.

The tests should pin each fault. A stream missing its last byte, a stream of only ten bytes, and empty input all count as CutShort. Two concatenated members give DataAfterEnd. A flipped middle byte or a bad trailer CRC gives NotGzip, and so do raw configuration bytes. A ten-megabyte zero bomb, or a limit one byte short, gives TooLong. Each faulty case should also leave bytes empty. The command tests need their expected refusal texts updated, plus a new case for gzipped data sent without the encoding field.